The main window source does not follow the project's configured code style. Some lines run past the column limit, one include sits out of order, and one short lambda is spread over several lines where the formatter would pack it tighter. The same drift shows up elsewhere in the tree, in the system-client helper and several tests. I want this file, and the rest of the sources, to match exactly what the formatter produces. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise. Behaviour must not change at all.

Today the main window's source has several spots where it disagrees with the style the project's formatter enforces. The connect call that routes `itemDoubleClicked` to `tvSvrDblClick` through `TMsgTools::RunGuarded` is one line that runs past the column limit. So is the `ChooseSystemRdpClient` call in `actmstscExecute` that passes a `QStandardPaths::findExecutable` lambda. The includes are sorted case-insensitively, so `ufrmAbout.h` belongs right after `uDocument.h` and not at the end of the block. The deferred `QTimer::singleShot` in `FormCreate` spreads its one-statement lambda over three lines, where the formatter keeps the lambda on one line after breaking the argument list.

Rather than fix these by hand, I run the formatter over the whole tree so every file lands in the same state. That matters because the helper's declaration and definition of `ChooseSystemRdpClient`, and several test files, have the same drift: wrapped signatures, `+` continuation alignment, long `QTest::newRow` chains and an unsorted include in the main window test. A hand-tuned fix to one file would still leave the others failing a format check, and the next person to run the tool would produce unrelated churn.

No logic changes. The only things with any semantic weight are moving `ufrmAbout.h` and, in the main window test, `uDocument.h`. Those are harmless as long as each header includes what it needs, which is probably true, but the build will confirm it. There is no new behaviour to test. A clean build plus the existing suite, including the message-box and main-window tests whose data rows get reflowed, shows nothing shifted. A formatter run in dry-run mode reporting no differences shows the tree is now consistent.